The head-office server talks to branches in plain text, so the link with every branch goes unencrypted and the branch cannot check who it is talking to. The server should carry branch connections over TLS by default and let an operator turn it off explicitly, with a clear log warning when it is off. Refused connections must still get their reason in the line a branch logs during its greeting. A slow or hostile peer must not be able to stall the accept loop or pile up threads just by being turned away.

Today ServidorVexlor::inicia checks the access password, starts listening and launches the accept thread. atiende either hands the socket to a SesionSucursal on its own thread or calls despide(SocketTcp&, motivo). despide logs the refusal, turns off exceptions, reads what has already arrived, writes the reason and closes, all on the accept thread. That is cheap over plain TCP. Once SocketTcp can run over TLS, though, answering a refused peer first needs a handshake, and a peer can drag a handshake out. Doing it inline would let one client freeze acceptance.

So I build a context in inicia when ajustes_.tls is set, and log a warning otherwise. I keep it in a shared_ptr member tls_. For admitted sockets I only call usaTls and let the handshake run on the session's own thread. For refusals I change despide to take ownership of the socket. Plain sockets still get the synchronous answer, which I pull out into a static contesta. Over TLS, one farewell runs at a time on its own thread, despedida_, guarded by the atomic despidiendo_ and bounded by kPlazoDespedida. Any refusal that arrives while one is under way is simply closed with no answer. I chose this over a thread per refusal because refusals then never cost more than one thread. If creaHilo_ throws, the socket went with the lambda, so I just clear the flag. The previous despedida_ is joined before reuse, and the stop path probably needs to join it too, and to close its socket so it does not wait out the deadline. That still needs a look. inicia can now also throw ErrorTls. SesionSucursal gains the shared CopiasPorLotes, which the server owns.

Tests should pin down several things: a refused TLS client still reads the reason; a second refused client during a stalled farewell is closed immediately; a stalled farewell ends within the deadline; and the server stops cleanly while a farewell is in progress.